When text is read past the damage in a slide, the recovered runs go into one new text box, a paragraph each. Today all the whole runs come first and the words saved from cut runs come after them. That scrambles the reading order: a cut run standing before a whole one ends up after it. The paragraphs should appear in the order the runs stand in the damaged text, so the saved words read as they did on the slide. The counts of whole runs and cut pieces should stay right too, including runs where only a tag, not the text, is damaged.

Right now `KnownRuns` returns a `TextRuns` holding two vectors. `whole` gets every run whose bytes are all known, and `pieces` gets the whole words of runs an unknown byte cuts. The first loop goes over start tags and fills both. A second pass goes over runs whose end tag is known but whose start is not, and adds to `pieces`. The text box is then built from `whole` followed by `pieces`. That ordering is why "end of one", which stands first in the damaged bytes, would land after "All known" in the box. Keeping two separate lists throws position away.

I want a single list of found runs, each holding its `string_view` and a `cut` flag. The count of whole runs versus pieces can still be read from that flag. I could merge the two lists by hand at the end, but every view points into the same `text`. So sorting the one list by `text.data()` gives source order directly and costs little. Because the two passes each visit runs in their own order, one sort at the end is simpler than inserting in place. The `TextRuns` struct in the header goes away. `TextBox` has to take the new list, and the caller that fills `SplicedShapes::runs` and `pieces` probably needs to count from the flag. The header comment should say the pieces go in with the whole runs in the order they stand. I should check that `<algorithm>` is included for `std::sort`.

One detail is how the second pass classes a run. A run whose start tag name is cut but whose `>` and all its content are known is really whole text. So I mark it cut only when the byte at `before` is the unknown one. I infer that "\x01\x01t>Quarter two</a:t></a:r>" then counts as one whole run rather than a piece, and that case needs a check. A start tag with attributes, such as `xml:space="preserve"`, must still yield its content untouched, with the leading space and the double space kept.

The test gains a `whole` field on each case and asserts `spliced.runs` against it, while the existing check that runs plus pieces equals the paragraph count stays. New cases cover the attributed start tag, expecting one whole run. The old "whole run and a cut one" case becomes a three-run case: an end-known cut run, a whole run, then a start-known cut run. It expects the paragraphs "end of one", "All known", "Half" in that order, with one whole run.